When a module's address or size is edited in the module editor, the design should be marked as unsaved, so closing the project offers to save it. When the edit is cancelled, that unsaved mark should go away again, just as the changed mark does today. This keeps a cancelled edit from triggering a needless save prompt.

The module editor test CancelRestoresTheModuleExactly edits the address and size, checks that design_.Changed is set, and then calls Cancel. After that it checks that the module is back to exactly its units: ROM at 0xC800, length 0x8000, used 0x1234, module length 0x800. It also checks that Changed is false again. It says nothing about design_.Unsaved. Unsaved is probably what drives the prompt to save before the project closes, so an edit that sets Changed but not Unsaved would be lost silently. A Cancel that leaves Unsaved set would cause a prompt with nothing to save.

I'll pin both sides in this test. After LeaveAddress and LeaveSize, Unsaved must be true, with a message tying it to the save-before-close prompt. After Cancel, Unsaved must be false. The editor code itself probably needs a look so that edits raise Unsaved and Cancel restores it. The main-commands tests for reopening and quitting rely on that same prompt.